Structured references to Excel tables, such as Table1[Column3] or Table1[#All], currently evaluate to #REF! because tables are not modelled. Formulas that use them recalculate wrongly, and Evaluate cannot resolve them. They should resolve to the table's cells so recalculation matches Excel's cached values. An unknown table name should still give #REF!.

The formula side probably already asks its host for table information through `findTable` and `tableAt`, and today this adapter over `CalcEngine` presumably gets a default that finds nothing. That is why every structured reference becomes #REF!. The sheets already carry `tables`, and each `TableData` has a 1-based `range`, `headerRows`, `totalsRows` and `columns`. So I only need to map these onto `formula::TableInfo`, subtracting 1 from every bound to get 0-based coordinates. I put that in one static helper so both lookups build it the same way. `findTable` matches the name case-insensitively with `equalsNoCase`. It refuses link books (ids at `kLinkBookBase` and above) and skips chart sheets so the sheet index lines up with the formula `SheetId`s. `tableAt` checks whether the cell falls inside a table's range, which is what a bare `[Column]` reference inside a table needs.

The corpus recalc test can stop skipping structured-reference formulas. A new test should pin down the resolved addresses for column, #All, #Headers, #Totals with a column, a column span, and a lower-case table name. It should also check that an unknown table still gives #REF!.